The purchase orders screen reads every matching order into memory on each reload. With a large book of orders, every search or delete gets slower and uses more memory. Searching or deleting also re-reads the suppliers, products, godowns and business profile for no reason. The list should read only the rows in view, and a search or delete should refresh just the orders.

Today PurchaseOrdersScreen keeps a std::vector<PurchaseOrder> filled by list_purchase_orders for the search, newest date first, then newest id. Every search and every successful delete calls reload_purchase_orders, which also re-reads the suppliers, products, warehouses and business and then gives the form a default godown. The list view hands the whole vector to vector_source. Other screens (payments, expenses, purchases, recurring) are moving to paged lists from db/document_lists.h, so this screen should follow that pattern. The list becomes a PurchaseOrderList, made with purchase_order_list({}). It reads its count when it is made and reads its pages as they come into view. Rows are drawn through PagedView and paged_source, and order_row takes a PurchaseOrderListRow.

Reading the list gets its own step that opens a fresh list and swaps it in only on success, so a failed read keeps the rows already on screen and returns the error text. The full reload uses that step and then the masters. The error-line rule moves into its own helper: a failure sets the line, and a clean reload clears only a message that an earlier reload put there. A search or a delete calls a list-only reload with the same error handling. Tests should pin down four things: a search does not re-read the masters, a failed open leaves the old list in place, the load_error clearing behaves as it did before, and a delete refreshes the count. The header comment needs a note saying searches and deletes re-read only the list.